The list windows show their lines with no column heading above them, so users have to read each line's inline labels to know what each column holds. Each list should have a heading row that names its columns, aligned with the columns below it. This file's register line needs its names too: Natura e qualità, Descrizione, Cognome e nome cliente, Importo.

Today `line()` builds the register line from four `LineFormat::field<RegisterRecord>` columns. Each column has a prefix, a record field and a width, and the last one uses `kRest`. Nothing in that says what the column should be called. The list window is getting a heading row whose column names are placed from the same widths and prefixes, so the natural home for each name is the column definition itself. A separate list of labels could drift out of step with the columns. So I pass a heading name as a new last argument to every field. I use the same wording as the other register lines, for example "Cognome e nome cliente" for Cliente.

For edge cases, the heading asserts that a name is shorter than the space up to the next column's start. "Natura e qualità" easily fits in 30 characters. The `kRest` column comes last, so it has no next column to overrun. The other line definitions get their names in the same way. A test should check that `heading()` puts each name at its column's start.